When the program has to stop and a lesson can neither be saved nor rescued into any folder, the pupil's words currently end up only on stderr, where most pupils never look. The words are lost in that case. The pupil should see a message that explains what happened and why, and that shows the words so they can be copied before the program closes.

Right now, when WriteRescue returns an empty path, RescueLesson writes the failure and every level's bytes to stderr and then returns false. A pupil who started the program from a desktop icon never sees that output. This is the last place the words can go, because the lessons folder, the user's own folder and the computer's temporary folder have all failed by then. So the screen has to carry them. I'll put the explanation in the strings file next to RescueNote as a new Dutch text, RescueFailed. It takes the lesson number and the reason, and it tells the pupil to copy the words from "Details" before pressing OK.

RescueLesson then shows a critical QMessageBox with that text. The detailed text holds each file's name and its words, converted from Windows-1252. The box needs a modal exec so the program doesn't end before the pupil has copied them. The stderr output stays as it is. A test should force every rescue root to fail and check that the box, found by its object name, holds the lesson number, the reason and every word.